A KCDB can only be used if it already exists as a file on disk. We want to be able to build one in memory from SQL text, with a name standing in for its path in error messages. Tests and callers can then use a small database without writing a file.

Today KcdbQueries::open opens the path read-only, then checks the schema and prepares the lookup statements all in one body. A database made from SQL needs exactly the same schema check and statement setup, only with a different way of opening. I want to avoid copying that setup, so I am moving everything after the open into a private prepareLookups(reason). Both open and the new openSql will end by calling it. openSql closes whatever is open, records `name` as path_ so that failure reasons still name something, clears lookup_, opens an in-memory database and runs the SQL. If either step fails, it goes through failOpen with the reason the database layer gives.

KcdbCache needs a matching createFromSql that returns null on failure, the same way create does. Tests should cover three cases. Valid SQL should give working lookups. SQL that fails to run should give a reason naming `name`. A schema that does not pass checkKcdbSchema should fail the same way a bad file does.